The loading screen reports progress for sounds but never actually loads any, so each sound is read on first use instead. Also, after the audio device restarts, the alarm stays silent until something resets it, because the game still thinks it is playing. Both should just work.

Today m_loadSounds logs, reports kSoundsProgress and then 1.0 to the loading screen, but does nothing in between. I'll call a preload step, m_preloadSounds, between those two progress reports, so the sound files are decoded during loading. The existing null checks on pLoading stay, because m_restartAudio also calls it with nullptr. The start-up jingle may already be sounding while assets load, so preloading must probably leave a playing splash.ogg alone rather than reset the sound bank. I still need to check how the bank handles reloading a sound that is currently playing.

m_restartAudio destroys and recreates the device, which drops every voice, but m_alarmPlaying stays true. As a result the alarm logic probably believes its loop is still running and never starts a new one. Clearing the flag after the reload lets the next alarm start fresh. I'd rather do this than try to rebuild the alarm's voice on the new mixer. The test harness needs a fake audio device, real files in res, and access to m_restartAudio. The tests should check three things: the sounds load after the pictures, the splash is still playing during the load, and an alarm sounds again after an audio restart.